Repainting and notifying the host does needless allocation on hot paths. Marking a document's views for a full repaint builds a temporary list of views. Posting a notification makes a std::string before checking whether that type is already pending. Edit bursts hit both paths many times, so the wasted work adds up. Behaviour must stay the same.

Today documentChanged asks views_.of(doc->id()) for a vector of View pointers and then sets needsFullRepaint on each one. That allocates a vector on every document change only to walk it once. postNotification takes a const std::string&, so a caller passing a literal builds a string even when the type is already in pendingNotifications_ and the call returns early. A burst of edits posts the same type over and over, so most of those strings are wasted.

I'll have ViewList visit the matching views through a callback, front first, which keeps the order that of() gives. For the notification, I'll change the parameter to std::string_view in the header too and add an include for it. Then I compare against the pending entries first and only emplace_back a string when the type is new. Comparing std::string to string_view with == works directly. Callers that pass a std::string still compile. A test should check that repeated posts of one type coalesce into a single pending entry, and that every view of the document, and no other, gets marked.